Footer-keyword stop rules end a statement table too early when a reader drops the spaces in a row. A transaction such as "ACHDEBITSPRINGVALE" contains "DEBITS" only because two words ran together, and today that match ends the table, so the row and everything after it is lost. A keyword buried inside a longer run of letters should not fire. A keyword that stands alone, or that only starts or only ends a glued word ("FINANCE CHARGES", "TOTALDEBITS"), must still end the table as before. Non-ASCII letters count as letters too.

Right now `fires` upper-cases each keyword of a `FooterKeyword` rule and does a plain `upper.find` on the line text. Any substring hit ends the table. When a row has its spaces removed, "ACH DEBIT SPRINGVALE" turns into "ACHDEBITSPRINGVALE", and "DEBITS" shows up in the middle of it. So a transaction line gets read as a footer.

A strict whole-word check would be wrong. Footers also lose their spaces ("TOTALDEBITS"), and users set keywords that run into a plural ("FINANCE CHARGE" matching "FINANCE CHARGES"). Both of those must keep working. I'll only reject a hit when there are letters on both sides of it, since that is the case where the keyword is clearly part of some other word.

The test on each side should only apply when the keyword itself begins or ends with a letter. A keyword such as "*FINANCE CHARGE*" ends in a mark, so the letter after it ("APR") shouldn't count against it. Digits are not letters, which means "DEBITS5" still fires. Every occurrence has to be checked, not only the first one, though "DEBITSX DEBITS" already fires on its first hit, since nothing comes before it. The letter test has to use the project's unicode helpers and decode UTF-8 rather than look at raw bytes, so that "ÉDEBITSÉPARÉ" counts as glued on both sides. To find the last character before a match I'll decode the whole prefix. That is quadratic, but lines are short. I need `<string>` and `<string_view>` includes.

The tests should be table-driven cases that cover each of these situations. For each case, check that `end_line` is 1 when the table ends and empty when it doesn't, and check the row count to match.